When reading a saved order file whose record is known to be unchanged, the fast path should settle the common case with a single read call. Today it can issue more than one system call per file. This matters because the check runs often, on every file.

Today, when unchangedBefore is non-zero, readOrder calls readUpTo for Tail + 1 bytes at offset ListedFrom. It accepts the file only if exactly Tail bytes come back and error stays zero. Because readUpTo is a loop helper, a regular file that is exactly a record's size probably costs a second pread that returns 0 to confirm the end. That end-of-file read is pure overhead on the hot path.

For a regular file, one pread of Tail + 1 bytes already returns everything up to that length. So a result of exactly Tail means the file is record-sized, and a file that is too long returns Tail + 1. I can call ::pread directly once and compare the result to Tail. No error variable is needed there: short reads, -1, or interruptions all fail the comparison and fall through to the existing status-based path. I'll reword the comment to say this. Tests should cover an exact-size file taking the fast path, and both a file one byte too long and a truncated file being rejected by it.